The HTTP client tests have no way to make the test server send arbitrary bytes and then either keep the connection open or answer only after a delay. Without that, the tests cannot cover bare-LF replies, non-HTTP greetings on a held-open connection, oversized reply headers, or a late answer.

Today TestServer::answerFor returns the body untouched for Mode::Raw. In handle(), the switch after sending either holds the connection (the mode that goes into m_held) or falls through with Chunked, KeepOpen, Stalling and Silent. Raw has no variant that keeps the socket open after writing. That matters because a client reading a reply with no framing can finish just because the peer closed. The new cases need the connection to stay open, so the client has to decide from what it has parsed. I'm adding two modes that answer exactly like Raw. RawHeld joins the existing keep-open group in the switch. PausedRaw waits PAUSE_SECONDS after the request arrives before answering.

For the pause I'm using poll on m_stopPipe[0] instead of sleep. Destruction can then wake the handler early and won't block teardown for the whole delay. Both modes go in the header with comments. The tests should check that bare-LF replies still yield "success", and that an SSH banner on a held connection returns empty without waiting. They should also check that a header well under KHTTPReplyReader::MAX_HEADER_BYTES parses, while one past the limit ends at once with its trace message.